Opening or dropping a large picture freezes the window for seconds with no sign of it. The Open dialog stays painted over the window and the cursor stays the arrow. Before the read, the dialog should leave the screen and the window should be redrawn where it lay. The hourglass should then show until the load ends, however it ends, so users know the program is working.

The headless backend used by the tests only records a window's last cursor and its presents, so a test cannot ask what was on screen when the read began. It also cannot ask which cursors the window went through. I am giving the backend interface a new FlushDisplay, which defaults to doing nothing. I implement it in the headless backend, where it counts flushes and stamps each window's shownAtFlush from its showCommand: true unless SW_HIDE or SW_SHOWMINIMIZED. SetCursor now appends to a cursors history, skipping a value that repeats the last entry, so the test can check that the hourglass came first and was not interrupted.

LoadSourceImage will set the hourglass, call Update and then FlushDisplay. A scoped guard restores IdleCursor on every exit, including a reader that raises. I flush rather than call ProcessMessages so that no input or command runs mid-load. RebuildBaseIcon must leave an hourglass in place instead of switching it to crAppStart. The test checks the cursor, flush count and screen state at the reader's first progress.